Drawing a transient dot on the map should not need its own copy of how a pixel is drawn. Today the map code carries a local pixel routine with a damage flag, because the drawing context's SetPixel goes through span machinery that costs more than the pixel, and a replay plots one pixel per record. SetPixel now handles a single pixel cheaply, so the screen should use it directly. Only the map image, whose damage nothing reads, should keep a damage-free write.

At present PlotPixel stands in for SetPixel on both targets. It falls back to dc.SetPixel when the context has no surface. Otherwise it tests InClip on the logical point, adds the origin through ClampCoord, and writes the row directly. It marks damage only when markDamage is true. DrawTransientDot calls it with false for mapImage_ and true for the screen. The shortcut was there because SetPixel used the Plot/span path. Now that SetPixel does one clip test on the device point, one write to the surface or mask, and marks a one-pixel damage span, the screen half of the helper just duplicates SetPixel. So the screen call becomes screen.SetPixel.

I keep a helper for the map image and name it PutMapImagePixel, so it is plain that it is the map image's damage-free write and not a general pixel routine. I drop the flag because no caller wants damage from it any more. The no-surface fallback to SetPixel stays, and so do the InClip check and the ClampCoord translation.

A test should check that a transient dot off the mask lands on both targets, that the screen gets exactly one pixel of damage at the device position, and that a pixel inside maskBits_ leaves both targets untouched. It is probably also worth checking that a clipped-out point writes nothing on either target.